The program's interface is in Russian, but the standard dialogs it opens are not. The yes/no question box, the save-file dialog and the text input box all show Qt's default button and label texts. Those follow the system locale or stay English when no translation is loaded. The result is a mixed-language interface. These dialogs should show Russian texts that match the rest of the program: "Да"/"Нет" on the question box, Russian labels and buttons on the save dialog, and a Russian cancel button on the input box. This should not depend on which Qt translations happen to be installed.

Right now askYesNo builds a QMessageBox with the Yes and No standard buttons but never touches their texts. saveFileName calls the static QFileDialog::getSaveFileName. inputText calls the static QInputDialog::getText. All three leave the button and label texts to Qt, and Qt gives English unless a matching qtbase translation is loaded. Loading a translator would be one answer, but it depends on shipping and finding the .qm files. I want the texts fixed in the service itself, so I'll set them directly.

For the message box I already hold a QMessageBox instance, so I only need box.button(QMessageBox::Yes/No) and setText, plus the QPushButton include. The static helpers give no access to their dialogs, so I'll build them myself. For saving, that means a QFileDialog with the same owner, caption, suggested path and converted filter, AcceptSave mode, and setLabelText for LookIn, FileName, FileType, Accept and Reject. I return an empty string when the dialog is not accepted or selectedFiles is empty, and otherwise the first selected file. One likely side effect: a directly constructed QFileDialog may show Qt's own dialog instead of the native one, and custom labels only apply to that one anyway. For input, I'll use a QInputDialog with the title, the label run through displayText, the initial value, "OK" and "Отмена", and write textValue back only on acceptance. That keeps the old rule that value stays untouched on cancel.

The header comment should say the dialogs carry Russian button texts. Tests should check "Да"/"Нет" on the question box. For the input box, they should check that a lone CR in the prompt becomes a line break, that the preset value is shown, and that the accepted value is written back. For the save dialog, they should check AcceptSave mode, that the "Excel files (*.XLS)|*.XLS" filter becomes a single name filter, and that rejecting returns an empty string.